When a terminal sends Escape, then "O", then another Escape, the key reader swallows the second Escape as though it ended an SS3 sequence. The Escape key press is lost. Only a genuine SS3 final byte should complete the sequence. Otherwise the keys should come through as Escape, the character "O", and Escape.

In readSequence, an ESC followed by 'O' is treated as SS3 whenever any non-keycode entry sits at at + 2. Its code goes to ss3Key and three entries are consumed. So in "\x1bO\x1b" the trailing ESC is taken as the final byte, and the user's second Escape vanishes. The existing "Escape O at the end" case only works because nothing follows the 'O'. I'll limit the third entry to the usual escape-sequence final-byte range, 0x40 through 0x7E, and keep the existing isKeyCode check. Checking this in front of ss3Key keeps the condition in one place. That seems better than relying on ss3Key to reject odd bytes, which it might not.

When the range test fails, control falls to the same paths as before. ESC followed by '[' still goes to the CSI branch. I still need to check the remaining fallback, but it presumably yields ESC and then 'O', as the lone "\x1bO" case does. A burst test for "\x1bO\x1b" should expect ESCAPE, CHAR, ESCAPE with the text echoed back. The keypad SS3 cases ('w', 'y', 'M', and so on) fall inside the range and must keep decoding.